A familiar's hit points are supposed to be half of its master's, but they stay stale whenever the master's hit points change, for example after a Constitution change. The familiar's hit points, saves and base attack should follow the master's current values.

Today RecomputeCon refreshes the master's Fortitude save and kHitPoints, and then stops. Any familiar keeps whatever hit points it was last given. The familiar figure was also built by summing the master's hit die rolls per level and halving that. So it ignored Constitution and any hit point bonus. Loaded gear called UpdateAnimalBaseAttacks, which only refreshed base attack. Rather than running a full UpdateAllAnimals, which rebuilds features, I'm widening that light refresh into UpdateAnimalMasterValues. It covers saves, hit points and base attack, and it runs right after kHitPoints is set.

The familiar's hit points become the master's kHitPoints divided by two, or 0 with no owner. The familiar's saves take the master's base part from GetSavingThrowParts instead of the full stat. The same call also belongs wherever the master's hit points change: feat hit points, the manual hit point edit in the character config window, and gear recompute. Tests should check that a Constitution change on the master moves the familiar's hit points to half of the new value.